Several tests spawn child processes with a modified environment. Each one copies `environ` by hand, drops one variable and appends a replacement. The same loop-and-pointer code is now repeated across test files, and each copy is easy to get slightly wrong. Tests that launch children should build that environment one consistent way, so the logic lives in a single place and new tests can reuse it.

Today `runChild` walks `environ` and keeps every entry that does not start with "TMPDIR=". It then pushes "TMPDIR=" plus the test's tmpdir, builds a null-terminated `char*` vector pointing into those strings, and passes its data to `posix_spawn`. The capturing-child helper does the same thing, but it filters "KV_TEST_TMPDIR=" and appends the record variable. Both files also declare `extern char** environ` themselves. I want one shared test helper, `kvtest::ChildEnvironment`, that takes the names to strip and the "NAME=value" entries to add, owns the strings, and exposes `envp()`. Each call site then shrinks to one line, and the `environ` declaration moves into the helper.

The helper has to keep its behaviour exact. Filtering is by the "NAME=" prefix, so a variable such as TMPDIRX survives. Additions are appended after the filtered copy. The pointer array must stay valid until `posix_spawn` returns. Because `env` lives for the whole `runChild` scope, that holds, as long as the helper never reallocates its strings after `envp()` is built. `envp()` must return the `char* const*`-compatible type that `posix_spawn` takes. Tests should pin down that a stripped variable is really absent in the child, even if it was set in the parent. They should also check that the added value appears exactly once, and that unrelated variables pass through unchanged.